The daemon can exit on idle while a client is already leaving the listening socket's queue but its peer lookup and credential checks have not finished. In that window no connection is counted, so a client that was accepted can be dropped. The daemon should treat that client as pending and stay up to serve it.

Right now accept_loop calls accept4 and passes the socket to offer. offer looks up the peer, enables credential passing, builds the xpc_connection_t, and only then calls group_->begin_decision(). Between the point where the client leaves the queue and that call, nothing in the group counts it. If the idle test runs in that gap, it sees no work and the daemon ends even though it holds an accepted socket. A slow peer lookup makes the gap long. The fix is to call begin_decision before accept4, so the client is counted before it can leave the queue. Moving the call up to the top of offer would still leave the accept itself uncovered.

Every exit path then needs a matching end_decision. If accept4 fails, I save errno first, end the decision, and keep the EMFILE/ENFILE sleep. If offer rejects the client early, it ends the decision before returning. The delegate callback already ends it after a successful start. The test slows the peer lookup through a preloaded library so the lookup spans the idle deadline. It then checks that the daemon is still running and that it serves the client once the lookup completes.